The posix interface code walks the system's interfaces once to list local addresses and again, separately, to decide where link name queries and multicast discovery go. The two can disagree, and target selection cannot be tested without real interfaces. One walk should feed every view, testably.

Right now InterfaceTargets calls getifaddrs itself. It skips interfaces that are down or loopback, adds a NetBIOS target on port 137 at the broadcast address where IFF_BROADCAST is set, and adds an mDNS target on port 5353 through the interface's address where IFF_MULTICAST is set. MulticastInterfaces just reads the mDNS vias back out of that. LocalInterfaces is a second, independent walk. I will have LocalInterfaces also record the multicast flag and the broadcast address, using the existing BroadcastAddress helper. Then a pure function in the discovery core, LinkTargetsOf, turns that list into LinkTargets, and MulticastInterfaces becomes MulticastAddresses(LocalInterfaces()). Because the logic no longer touches the OS, it can be tested with hand-built LocalInterface values.

This header then declares only the Posix walks and no longer needs LinkNameQuery.h. LocalLinkQuery.h should include that directly. The resolver and the query tool call LinkTargetsOf(LocalInterfaces()) and include this header themselves. One deliberate refinement: a 127.x address on an interface not flagged loopback still gets an mDNS query target, but the multicast discovery list excludes it. The test should cover that case. It should also check down, loopback, point-to-point (no broadcast, so no NetBIOS target), an interface without multicast, and the exact ports, group and via address.